The same bytes-to-hex formatting is written out by hand in several places: the simulator's trace log, the scripted serial test helper, config diffs, config JSON export and port diagnosis. Each copy differs slightly in spacing and construction. I want one shared formatter so hex output stays uniform and is maintained in a single place, with the simulator log's appearance unchanged.

Today `SimulatorLoop::note` calls a local `hex` in an anonymous namespace. It prints each byte with `snprintf(" %02X")`, so every byte, including the first, carries a leading space, and an empty vector yields nothing. That leading space is what separates the bytes from `what`. The other copies vary. `hexBytes` and PortDiagnosis's `hex` space-join their bytes with no leading space. ConfigDiff's `hexOf` and ConfigJson's `toHex` run the uppercase digits together with no separator. I am replacing all of them with one `hexText(pointer, count, separator)` from a shared header. The separator is probably empty when left out, since the ConfigDiff and ConfigJson callers pass none and expect digits run together.

Because the shared function only puts the separator between bytes, the simulator must now write the single space before the first byte itself, and only when `bytes` is non-empty. Otherwise an empty frame would leave a trailing space. The remark spacing still keys off `bytes.empty()` as before. Tests should check that a `note` line with bytes reads the same as it did, and that an empty one has no stray space. They should also check that `hexText` gives uppercase two-digit output, puts the separator only between bytes, and returns an empty string for a count of zero.